The headless host's frame log counts the host's own wait for network replies as frame work. When transfers are in flight, the host pauses in real time so that replies can land before virtual time-outs fire, and that pause inflates the per-frame work figure. A windowed app never waits like this, so the numbers overstate real cost. The frame log should keep that wait apart from the frame's work and report it separately on the frames it affects. It should also record when the view toolkit's front window changes, as the console output already does, so that changes in frame timing can be tied to overlays.

Today each iteration of the run loop in HeadlessHost::run measures `work` from `workStart` up to just after the renderer has visited the scene and drawn the overlay. Inside that span, when `foundation::URLConnection::activeCount()` is above zero, the host calls `settle(kNetworkSettleSeconds)`. That call waits in real time so that replies from the local server arrive before virtual time moves past their time-outs. The wait is an artefact of the headless host driving virtual time far ahead of real time. A windowed build never does it. Yet it ends up inside the `work` figure written to the frame log, so frames with transfers in flight look expensive for reasons unrelated to the app.

My fix is to time the settle call itself with `std::chrono::steady_clock` and subtract that duration from `work`. I keep the wait in a `waited` variable that stays zero when no transfers are active. I considered moving the settle call before `workStart`, but I don't know everything that sits between `workStart` and the settle, including the event delivery. Shifting the call could change the order of events relative to replies, which is riskier than measuring it. Subtracting a measured span leaves the behaviour exactly as it is. Only the reporting changes.

I still want the wait visible, so a frame that waited gets a trailing " wait <ms>" field after the optional " fade". I build the line with snprintf into a fixed buffer, using the return value as the offset for the second write. I also grow the buffer from 96 to 128 bytes, since the line is now longer. If the first snprintf ever truncated, `n` could exceed the buffer and the offset would be wrong. The format is bounded (a long, a %.3f of a small number, 16 hex digits, " fade"), so in practice it fits. I write the newline separately rather than putting it in the format.

The overlay change is simple. Where the host already prints "overlay <name>" to `out` when the front window's serial changes, I write the same line to the frame log. It lands before that frame's entry, because frame lines are written later in the same iteration. The header comment describing the log format needs updating to cover both "overlay" and "wait". Any tool that parses the frame log probably needs to accept the new lines and the optional trailing field, and that still needs a look.

A test should pin down a few things. A frame with no active connections has no "wait" field. A frame with a pending transfer has one, and its work figure excludes it, so work stays non-negative and is small compared with the wait. An "overlay" line appears in the log right before the frame that changed the front window, using "none" when the name is empty.